After an automatic scheduling run, some lessons can remain unplaced or in conflict, and the user has to fix them by hand. The user wants an optional "完成后补排并修正冲突" step. It should fill the gaps and repair conflicts for the scope's classes once the search ends, without moving lessons that were already placed before the run. The step should be stoppable and should report what it did.

Right now AutoRun::Start builds a PlacementEngine and runs one search per slot list, or per grade when the scope is the whole school. It then rebuilds the class and slot lists and returns the SearchResults. Nothing tidies up what the search leaves behind. There is already a completion phase that can run over a set of classes. I want AutoRun to run it itself, because the caller would otherwise have to recompute the class list and remember which cells were filled beforehand. So AutoRun gets three members: completeAfterSearch, an optional completionSink that falls back to the start's sink, and a stopFlag. A lastCompletion() accessor returns the phase's outcome.

The pinned cells have to be captured before the search runs, since afterwards it is too late. The stored CompletionResult is reset at the top of every start, so a start where the phase does not run reports all zeros. The phase must be skipped when the scope is None. The page and the window need updating to show the check box, keep its state in the settings, and give a stoppable progress window.

Tests should cover three things. Pre-start lessons survive the phase. The result is all zeros when the flag is off. A stop flag that is already set ends the phase early.